The calendar benchmarks cover opening the window, switching tabs, marking days, storing a note and reading a year's marks. Nothing measures counting the shown year for the status line, that is, how many days fall in each category and how many have notes. That count is redone whenever the year view shows a year, so a slow or regressed count would go unnoticed. I want a benchmark for it, registered with the other calendar benchmarks and listed in the file's header comment. It should compare the real count against a plain floor that does the same counting and fills the same label.

The benchmark file already pairs each piece of real work with a "floor" through the alternate helper. The floor is the cheapest plain code that produces the same result, so the gap between the two shows the cost the program adds. BM_ReadMarksOfTheShownYear is the nearest model. It switches the window to the year view, sets a date in 2026, and times the real path against bounded plain look-ups. The status-line count of the shown year has no such pairing yet, even though it runs on every move to another year.

For the real work I call refresh() on the window's day counts and read the text of their label, so the result cannot be optimized away. The counting probably works from what the year view already holds. So the floor should not be SQL. It should be plain hashes of that same data: a QHash from Julian day to category number, and a QSet of Julian days that have notes. The floor loops over every day of 2026, increments a five-slot array by category, counts the noted days, and writes the same five numbers into the same QLabel. Both sides then pay for the same setText, and the gap isolates the counting itself.

To fill those hashes once, before timing, I need to read the year view's styles. SSYear exposes dayMarks() but has no read access to its style map. It needs a const dayStyles() accessor that returns the map of every styled day, shown or not. For each day I compare styleOf(day) against the name text of categories 1 to 4 in kCategories, and I take markOf(day).note for the notes. This needs the includes for Category.h, DayCounts.h, QLabel, QSet and std::array.

There are some edge cases. A day with no matching style falls to category 0, and categories.value returns 0 by default, so the tally has a slot 0 that never reaches the label. That mirrors the status line showing only the four categories. 2026 is not a leap year, so the loop covers 365 days. The floor is only a fair comparison if the fixture really styles and notes the whole year; otherwise both sides count sparse data and the numbers mean little. So if either the notes set or the categories hash holds fewer than 365 days, the benchmark calls SkipWithError, which makes a thin fixture visible rather than quietly timed.

Each turn must find a label to fill, as it would after a step to another year. QLabel probably skips work when it is given the text it already has, and the same year gives the same counts every turn. So both prepare hooks clear the label first, which keeps the setText cost real and equal on both sides. I register the benchmark in milliseconds with 500 iterations. That is more than the neighbours use, because one count of a year is short and needs more samples to settle.

The benchmark is itself the check. The skip guard pins down that the fixture covers every day of the year. Comparing the label text the two paths produce would also confirm that the floor does the same job. At minimum, both write five numbers in the same order: categories 1 to 4, then the noted days.